The enum, integer, float and string grid columns each keep their own vector of per-row values and each carry a hand-written copy of the same row bookkeeping: row count, row deletion, bounds-checked reading, and the write that covers a whole row group in a grouped column. The enum and integer columns repeat the read and grouped-write bodies almost line for line. Fixing or changing that logic means touching four places that can drift apart. I want that storage and bookkeeping to live in one place, with behaviour left exactly as it is for every column type.

Right now TEnumColumn, TIntColumn, TFloatColumn and TStringColumn each declare a private values_ vector, each override rowCount as the vector size and deleteRow as an erase at the row. TEnumColumn::valueAsInteger and TIntColumn::valueAsInteger both run checkRow and index the vector; both setInteger bodies run checkRow, ask writtenRows for the row range and assign the value across it. Row insertion goes through a small insertValues helper in the anonymous namespace, except in TFloatColumn, which inserts row by row because each new row may take the next layer top from the previous column.

The need is plain duplication: the storage differs only in element type, so one class template deriving from TColumn and parameterised on that type fits. It would own values_, implement rowCount and deleteRow once, and give subclasses a protected bounds-checked value(row), an assign(row, v) that honours writtenRows, and an insertValue(at, v). The four columns then derive from it with int, int, long double and std::string.

I am not pushing the vector into TColumn itself, because the nested-table column holds unique_ptr tables rather than a plain value per row, and a virtual accessor over a common type would force conversions the columns do not want. The template keeps each column's own value type. Since the member definitions belong in the source file next to checkRow and writtenRows, I will explicitly instantiate it there for int, long double and std::string; those are the only three needed. The anonymous namespace has to close before those definitions, since the template is declared at namespace scope in the header.

A few edges to watch. TIntColumn currently stores std::int32_t while its defaultValue, minimum and maximum stay int32_t; sharing the int instantiation with the enum column means the storage becomes int. On the usual platforms these are the same width, but it is worth a look wherever the vector's element type might leak, for instance in the stream writer. Insertion for enum and int becomes a loop of count single inserts at first; since every inserted value is identical the resulting order is unchanged, only slightly less efficient. The enum default stays 1 and the int default stays defaultValue. TFloatColumn's depth-pair insertion keeps its logic and only swaps its direct vector insert for insertValue. The string column and the float column's store, setReal and readOwnPart probably touch values_ directly; that keeps working because the member is protected, and moving them onto value and assign can come later.

Also the old insertValues helper goes away entirely, and every deleteRow definition in the source file for these four columns must be removed or it will define a member its class no longer declares.

A test should pin down that rowCount tracks inserts and deletes for each column type, that enum rows default to 1 and int rows to defaultValue, that an out-of-range read or write still fails through checkRow, that setInteger on a grouped column fills the whole group and nothing beyond it, that float insertion still picks up the next layer top from the previous column, and that writing and reading a table round-trips the same values.